The petty cash forms each keep their own SQL text inline, either as file-local constants or as string literals inside handlers. The employee advance balance form holds its pending-advances query, the per-advance entries query and the settled-sum query privately. Nobody can review, reuse or test the queries in one place, and near-duplicates drift apart unnoticed: the period list appears in two forms, one ordered and one not. I want each form's queries kept in a shared, named home per area, with each form's results exactly as they are today.

Today frmEmpbalance defines three file-local query strings. The first lists unsettled advances: rows that are not matched, need a match, are not closed, and have transtype 'Advance Issued from PC', ordered by employee. The second selects the open pettycash rows whose matchwith equals a bound voucher. The third sums debit and expensefromadvance less credit into mysum for that voucher. srch_Click and ShowAdvanceSettlement feed these to datPrimaryRS, Datacommon and Datasettlements. The other forms follow the same pattern. frmSessions, frmselectSession, frmselectProject, frmpettycash, the save checks and the export all have their own period lists, counts, employee names and voucher lookups.

I plan to move the text into shared query headers instead of leaving it near each caller. For reports, that header is report_queries.h. For register and shell queries I will use per-area headers. Each call site then refers to a named constant and nothing else about it changes. frmEmpbalance also probably needs advance_balance.h for the settlement logic that goes with these queries. I will confirm that include is really used rather than adding it out of habit. I am keeping one constant per distinct text rather than merging the two period lists into one. frmSessions depends on TermID ordering so that moveLast lands on the latest period, while frmselectSession uses the unordered form. Merging them would quietly change one of the two forms.

The risk is small textual drift while moving the strings. Column aliases must stay exactly the same because callers read fields by name: mysum, mycount, date, employee, expense type and projectcode. The edge-date query is joined with "asc" or "desc" appended at runtime, so its trailing space after "order by date" has to survive. The bound-parameter placeholders must stay at the same positions. A test should compare each shared constant against the former literal text, character for character. It should also run the settled-sum, row-count and edge-date queries against a small book and check the named fields and the ordering.